Four single-instance windows (the invoice viewer, invoice entry, cash sale and master data windows) each keep their own hand-written "the one open window" pointer. The code is the same in each, and it is easy to get wrong in the next window added. One shared way to track the open window of a kind is wanted. Each window should keep its current behaviour: it still offers Current(), and a closed window is made anew on the next open.

Right now frmInvVw, frmInv, frmCashSale and frmSaleRel each have a file-local static pointer (s_window or s_open). The constructor sets it, and the destructor clears it if it still points at this. frmInvVw, frmCashSale and frmSaleRel also clear it in closeEvent, and each declares its own static Current(). That is the same bookkeeping four times over. I plan to move it into a class template in WindowHost.h, SingleWindow<W>, which each window inherits beside QWidget. Its constructor takes a function-local static slot, its destructor gives the slot up if it is the current one, and a protected leaveSlot() lets closeEvent give it up early. Current() then comes from the base and is static_cast to W.

The "only if it is this" check matters. A window that is closed but not yet deleted must not clear a newer window's slot. Because the slot is set while the base is being built, Current() returns a window whose W part is still under construction. Instance() and Open() only use it after new returns, so that is fine. The headers need to include WindowHost.h, and the old destructors become = default. A test should open, close and reopen a window and check that Current() is nullptr after close and is a new window after the reopen.